Resolving a requested database name today hands callers an anonymous Python pair of (name, note). Every consumer has to turn that into a tuple, check that it really has two items, and pick out elements by position. This is fragile and hard to read, and it loses the meaning of each part. The resolution result should have a named name and note that C++ callers read directly. The resolution rules and the note texts should stay exactly as they are.

Right now resolve_database_name builds a py::tuple at every exit. When no names are available, or the list is empty, it gives (None, None). An exact match gives (requested, None). When there is only one database it gives that database with a note saying it was used automatically. A name-similarity match gives the candidate with a "matched to" note. Falling back to the host app's own database gives it with a note that lists the offered names. In the last case it gives (None, None) again. The agent tool path wraps this result in py::tuple again, throws a value_error when the size is not 2, and indexes [0] and [1]. The same tuple-unpacking pattern shows up for the VQ and LLM answer calls. That is defensive code for a shape the C++ side already controls.

I'll change the return type to a small struct, DatabaseNameResolution, with name and note members, and use brace-initialisation at each return. The branch logic, the dash separator and the message texts stay the same. I prefer this to keeping the tuple with a checked unpack helper, because the struct removes the size check entirely and lets the caller write resolution.name and resolution.note. The caller in the LLM-tool path switches to those fields and drops its size guard. The sibling answer calls move to EngineQueryAnswer and LlmSqlAnswer in the same spirit. If bind_database_names still exposes this function to Python, the binding probably needs a look. Python callers may expect a tuple, so the struct would need a conversion or its own binding.

Tests should check every branch. No databases gives both fields as None. An exact match gives no note. A single database is auto-selected and the note text is unchanged. The similarity match works in both directions of the substring test. The host-database fallback keeps its note, and the final fallback gives None/None.